The converter can pick among several channel-coder code paths for the CPU it runs on, and `VARDELIN_CODE_PATH` can force one. Nothing checks this end to end from the command line. Nobody confirms that naming a path actually selects it, that `--version` reports the path in use, or that every path the machine supports writes the same bytes as the reference. A wrong dispatch or a faulty vector path would go unnoticed. The shared test helpers also carry dated names and are tied to one test directory. They should be shared across all the tests.

The CLI tests start the converter binary through `RunConvert`. It forks, changes into the temp directory, redirects stdin, stdout and stderr to files, waits for the child, and collects the exit status and the output. The child always inherits the test's environment unchanged. So there is no way to run the binary with a particular `VARDELIN_CODE_PATH` without changing the whole test process's environment. That would leak into every later test and into other code that reads the variable.

I am adding an optional `env` argument of "NAME=value" strings. The child applies it with `putenv` right after `chdir`, before it opens the redirected files. I am doing it in the forked child rather than with `setenv` in the parent, so the parent's environment never changes. `putenv` keeps the pointer it is given rather than copying the string, but the vector outlives the call, and the child only goes on to exec. I still need to check that the exec in `RunConvert` passes the current environ through, for example through `execv`, and does not build an explicit environment. Otherwise the setting would be dropped silently and the new test would pass for the wrong reason. The default is empty, so every existing caller behaves as before.

The new test loops over `SupportedCodePaths()` and uses `CodePathName()` from `cpu/code_path.h` to build the variable's value. For each path it runs `--version` and expects the text "Channel coder: <name> code path". This proves the binary accepted the name and reports it. I still have to confirm that `--version` prints that line in exactly that form. It then converts a stream at rate 3/4 and compares the 204 file, the interleave file and the IQ file with `reference::Convert`.

I picked 3/4 so a punctured rate is covered and not just 1/2. The input length of 1504·40 + 9 bytes spans many groups and leaves a few trailing bytes over. That trailing tail brings a warning, so I check only that the status is 0 and do not require stderr to be empty. Looping only over supported paths keeps the test valid on machines without the wider instruction sets. The path is named in the failure messages of the conversion checks, so a mismatch points at the faulty path.

While I am in this file I am also moving the helpers to their shared place. The include becomes `tests/support/test_files.h`, and the helpers take their new names: `ReadFile`, `WriteFile`, `MakeTs`, `dir.List()` and `dir.path()`. The other test files are being moved onto the same header in the same way. The failure test gets `InChild` from `tests/support/in_child.h` instead of its own local copy, and the sink helpers come from `progress_sinks.h`. Every use in this file has to be renamed, or it will not compile against the new header. The renames change no behaviour.

The new test pins down three things. The environment variable picks the code path. The version output says which path is running. Every supported path gives byte-identical outputs that match the reference at rate 3/4.